Several of our constants are still spelled in the all-caps, underscore style usually reserved for preprocessor macros: the history kinds and history length, the dialog control ids, the settings load statuses, the option flags and the source-type count. That clashes with the rest of the C++ code, which uses k-prefixed camel case for constants. It also makes readers wonder whether these are macros. I want them all spelled in the project convention, everywhere they are used, including tests and comments. Nothing else should change: settings loading, history handling and the main window must behave exactly as before.

Today the history code takes an int kind and compares it against HISTORY_OWNER and HISTORY_SAVE_PATH. historyOf switches on those two values to choose between ownerHistory and savePathHistory and returns nullptr for anything else. addHistory refuses a missing history, an empty text, or a text whose size is at least HISTORY_LENGTH, and it refuses an entry that matches an existing one ignoring case. The main window feeds historyEntries with the same kind constants. It compares the settings load status against SETTINGS_TOO_LARGE and reaches its controls through IDC_ ids. The settings tests use SETTINGS_MISSING, SETTINGS_EMPTY, SETTINGS_READ, SETTINGS_READ_SHORT and SOURCE_TYPE_COUNT.

The problem is only naming. These look like Win32-style macros, yet the surrounding code follows the k-prefixed camel case convention, so a reader cannot tell at a glance what kind of entity HISTORY_OWNER is. I want each group renamed to match: kHistoryOwner, kHistorySavePath, kHistoryLength, kControlNotice and the other kControl ids, kSettingsTooLarge and the other load statuses, kOptionOpenFolder, and kSourceTypeRecordCount.

I could add the new names as aliases and leave the old ones in place for a while. But that keeps two spellings for the same value and invites new code to pick the old one. The constants are internal, so I rename them outright and update every use in the same step: the history functions, the main window, the settings store and its tests, the main window tests and this addHistory test file. Comments that mention an old name, such as the first-start note about the open-folder option, change too, so nothing refers to a name that no longer exists.

Two constraints matter. historyOf uses the kinds as case labels, so the renamed kinds must stay compile-time constants, as enumerators or constexpr values, and not plain variables. The values must also stay the same. The stored settings record and the tests depend on them: this test passes 2 and -1 to addHistory as unknown kinds and asks historyEntries for kind 7, expecting nothing back. If the renamed kinds took other values, those literals could turn into valid kinds.

In this test file the change is mechanical. The table of cases keeps its steps: a sixth entry drops the oldest, a duplicate that matches ignoring case (including the umlaut pair) is refused and nothing moves, the histories stay separate, and empty or unknown input is refused. The length case keeps accepting a 399-character text and refusing 400 and 401 characters, which matches the at-least comparison against the limit. The line that chooses which history to display now compares against kHistorySavePath and falls back to kHistoryOwner. The unused-slot test still checks that insertion shifts every slot, including empty ones.

No new test is needed. The existing suites already fix the behaviour, so the check is that everything compiles and every test still passes with the same expectations. That confirms the renamed constants kept their values and that no use of an old name was missed.